When `quick --every` is run with its output going to a file or a pipe, the lines about each fetch do not show up as they happen. They arrive late and in batches, so anything that reads or tails the output, such as a monitoring script, is always behind. Stopping a long refresh with an interrupt or a termination signal can also lose output or cut a pass off messily. Each line should reach the reader as soon as its fetch ends. A stop request should end the run cleanly after the current fetch, including while the command is waiting between passes, and the exit status should say the run was stopped.

Right now `runQuick` writes each stored-votes line to `ctx.out` but flushes it only in two places: before it writes a problem to `ctx.err`, and once at the end of each pass. Even that flush only reaches the C library's buffer under `EscapedOutput`, so with a file or a pipe the text sits there until the buffer fills. I have two things to fix. First, I flush `ctx.out` right after each line and drop the end-of-pass flush, which now has nothing left to do. The flush before the error line also goes, because output is already flushed by then, so the two streams still come out in order. Second, `EscapedOutput::writeData` has to call `flush()` on the target whenever it is a `QFileDevice`. Otherwise the text stream's flush stops at stdio. A terminal is probably line-buffered already, but a file or pipe is not.

For stopping, I create a `platform::StopSignals` in `runQuick` and check it after each item has been handled. That way the current line and any error are written before the run ends. Between passes, `pause::until` now takes a predicate, so the wait can end early instead of sleeping until `next`. I check again after the pause. The exit code is `kStopped` plus whatever `requested()` returns, so different signals probably give different codes; I still need to check what values it returns. A test should check that a line reaches a pipe before the next fetch, and that a signal sent during the pause ends the run promptly with that code.